Exporting a long report means preparing every page and keeping them all in memory before anything is written, so memory grows with the report's length. Exports should write pages as they are laid out, holding about one page at a time. "Page N of M" should still be right, and a stop or error should leave an existing file untouched.

Today the report component keeps only the whole prepared report: prepareReport() fills prepared_ with every page, and the preview or the export filters work from that. For a long report that is the problem. I want an export entry point on the Report class, exportTo(kind, fileName, options), that opens a page writer for the kind and prepares with a page sink. The sink hands each finished page to the writer, so nothing accumulates, and exportTo drops the old prepared_. Page totals cannot be known while streaming. So when the kind and template need them, a first layout-only pass counts the pages into totalPages and the real pass uses that count. onBeforePrepare has to run before each pass, so the datasets are rewound.

A writer that rejects a page has to end preparation. I think a private exception caught around prepareReport is the simplest way, with finish() reporting the reason. Stops combine the report's own stopRequested with options.stopNow(). An ExportFileWriter built on QSaveFile gives the keep-the-old-file guarantee on failure. exportToOrRaise wraps the result into ReportError. Tests should check that streamed pages dump identically to whole preparation, the total appears, and a missing total leaves "F2/".